The ActiveX host knows how to turn a control's pixel size into an OLE extent in HIMETRIC units. That conversion is buried inside `CActiveXUI::SetPos`, so nothing else can use it. Other code needs the same conversion, and the likely result today is a second copy of the screen-DPI arithmetic. The conversion should be available as a toolkit utility that any caller can use. `SetPos` should keep exactly its current sizing behaviour.

Right now `CActiveXUI::SetPos` does the whole job itself. It takes the width and height of `m_rcItem` as a SIZEL in pixels. It gets the screen DC with `GetDC(nullptr)` and reads LOGPIXELSX and LOGPIXELSY, then releases the DC. It scales each axis with `MulDiv(kHimetricPerInch, pixels, dpi)`, and only when that dpi is above zero. If the DC cannot be had, or a dpi is not positive, that axis stays 0. The result goes to `m_object->SetExtent(DVASPECT_CONTENT, ...)`. None of this depends on the control's state, so it can be lifted out as it stands.

I'll move it into a free function in the UIToolkit namespace and declare it in the header with a comment saying what HIMETRIC means. I'll define it outside the file's anonymous namespace; a helper kept local would not reach other files. `SetPos` then reduces to one call, and its early returns and the in-place object handling after `SetExtent` stay as they are. I'm keeping the zero fallback rather than switching to an assumed 96 dpi, so behaviour does not change. It reads the current screen DPI on each call and does not cache it, which still tracks DPI changes. `kHimetricPerInch` lives in this file, probably file-local, so the function body should stay here.

A test could pin down the rounding. It should compare the result against `MulDiv` at the DPI the test machine reports, not against fixed numbers. At 96 dpi, for example, 96 pixels should give one inch in HIMETRIC on each axis, and a zero size should give zero. Existing callers of `SetPos` should see identical extents.